Reading a record's cells one by one, left to right, is quadratic in the column count. Each cellView call starts again at the record's first cell and skips every cell before the one asked for. Callers that walk a whole row pay for it on every row. Reading a row in column order should cost one pass over the record's bytes.

Today cellView takes the record's bytes and starts at p.bytes() + 1. It calls skip once for each column before the requested one, then decodes. Records are variable-length byte runs, so there is no index to jump straight to a column. Reading columns 1..n costs about n²/2 skips. I'd rather not add a per-record offset table, because the packing exists to keep memory small. Instead I'll remember where the last read ended: the record's bytes pointer, the next column, and the position. I resume from there when the same record is read again at that column or further right. Reading to the left, or a different record, falls back to starting over. This makes CellStore stateful on const reads, so the class comment has to say one thread reads a store at a time.

The saved pointer goes stale as soon as bytes move or get rebuilt. So every mutator must forget it: setCell, writeRecord, removeRecord, removeRecords, clearRecords, insertColumn, removeColumn. addRows and anything else that touches rows_ or columns_ still need a check. Matching on the bytes pointer alone is risky, because a freed buffer's address can come back for a new record. That is why explicit forgetting matters. A copied or assigned store must not inherit a pointer into another store's bytes. The copy constructor leaves the cursor empty, and assignment clears it. Tests should cover: in-order and out-of-order reads across several records give the same results as before; reads after a setCell or a column insert or removal see the new layout; and a copied store reads correctly.